Choosing a starting event in the event chooser currently writes the page code straight into the HTML editor widget, and decides whether to ask before overwriting by reading that widget's text. The page's code should instead come from the project's own record of it, and writing it should be a single undoable step in the page's history. That way the code stays consistent with saving, opening and unsaved-change checks, which are moving to that same record.

Today onEventChosen asks whether to overwrite when the HTML editor is not empty and its text, converted with toCrLf, differs from the code about to be written. putCode then calls editorReplaceChanged on the CodeEditor, shows it, hides the component box and the design window, and calls update. The page's code therefore lives inside a widget, and the undo step lives in that editor's own history. Project saving, loading and the unsaved-work checks are changing to read and write through m_window.project(). If the chooser keeps talking to the widget, it would write code the project never records. So I read m_window.project().text(Language::Html) instead, and I write through replaceText with a label, 写入网页代码. That makes the write one named undo step in the shared history and not an editor-local undo.

The comparison needs care. I keep toCrLf on the generated code and compare it to the stored text as it is. I assume here, probably, that the project keeps text in CRLF form, and I still need to check that. The empty-page case stays the same: no question when nothing is there. Showing the editor now goes through showEditor, and the explicit update call goes away. A test should pin down three things. Identical code skips the question. Different non-empty code asks, and declining leaves the text untouched. Undo after putCode brings back the earlier code.